In the voucher register report, settlements on a property that has no responsible owner should still be listed. They should appear in date order with a blank owner name and count toward the totals. Leaving them out understates what was received and hides real payments from anyone reconciling the register.

The report probably finds each settlement's owner by requiring an owner row flagged as responsible. That would silently drop any settlement whose property only has owners without the flag, such as property 700 with owner 103 and the flag set to 0. I want the owner to be optional. A missing responsible owner should leave the name empty, not remove the row. So the responsible-owner condition belongs in the join itself, not as a filter on the result. I don't want to fall back to some other owner. That would show a person who isn't responsible, and with several owners it could also count a settlement more than once, which EachSettlementCountsOnce already guards against. The totals and grouping for that row need a look too, because an empty owner must not break them.

The new test adds property 700 with a receipt and a settlement of 80.00 on 2026-03-25. It checks that band 8 lists 25/03 in date order among the existing days, with an empty pNomeProprietario in that position. It also checks that the band 10 pNominal2 totals come out as 1.380,00 and 1.200,00.